The window accessibility tests never check how the spawned Qt test window exits. TearDown just finishes it and ignores the result, so a sanitizer report printed when the window exits goes unnoticed. Under AddressSanitizer, the xcb platform's keymap code also trips the strict string check on a legitimate strndup call. I want the tests to fail when the window exits badly, and to stop failing on that false positive.

Right now SetUp starts QV_A11Y_WINDOW with QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. TearDown calls m_window.Finish(kLeaveMs) and throws away what happened. ChildProcess::Finish returns void: it closes stdin, waits, and kills the child if it hasn't left. That means a sanitizer that reports at exit, and so changes the exit status, is never seen. I'll make Finish return the status from WaitExit, which is -1 when the child had to be killed, and update the header comment to match. Then TearDown can EXPECT_EQ that status against 0. I only do this when m_window.Running(), because SetUp can bail out early, via GTEST_SKIP or a failed Start, and then there is no window to judge.

Checking the status will make libxkbcommon-x11's strndup call visible. It passes a length with no terminator inside it, which is allowed, but ASan's strict_string_checks rejects it. Turning that off globally would hide real bugs in our own code. So I only do it for this child: when ASAN_OPTIONS is set, I pass the inherited value with ":strict_string_checks=0" appended through session->Environment. Appending keeps the user's other options. If ASAN_OPTIONS is unset we're probably not sanitized, and I add nothing. A test should pin down that a window exiting cleanly yields 0 and that a killed one reports -1.